With remote delete on, a network-folder job treats every item that is missing locally, while the server still lists it, as something the user deleted. If the local folder is suddenly empty, the job will delete its whole server folder. That happens when a folder is emptied by accident, or when a disk is not mounted and only its empty mount point is left. In that case the run should delete nothing on the server, keep its records, and tell the user with one error. A real local deletion of some items, while others are still there, should still go to the server.

Today a network-folder run handles local deletions in two places. processRemoteFolder runs when a recorded folder is missing locally, and processRemoteFile runs when a recorded file is. Each one asks two things before calling deleteRemoteFile. First, can the parent folder be listed? Second, has the server copy stayed unchanged since the last run? For folders that check is remoteFolderUnchangedSinceRun on the path. For files it is remoteUnchangedSinceRow against the row. Each decision is made item by item. An empty local folder passes every check: the parent lists fine, nothing changed on the server, and every row says the item was there before. So the whole job can be deleted on the server.

The root cause is that the local folder counts as evidence even when it holds none of what the job knows about. Per-item checks cannot catch this. Each item on its own looks like a normal deletion. The check has to be made once over the whole job, before any deletion is sent, so it belongs in the run steps ahead of downloadFiles.

I'll pull the two per-item conditions into one helper, serverCopyMayGo. It checks listability first, then the folder check or the file check. Both processing paths then share one definition. On top of it I'll add wouldDeleteOnServer, which repeats the other conditions of the processing paths without their log lines. Those are: remote delete on, a local path inside the job, no link below it, a row of the right kind (a file row with a non-negative size for files), the item missing locally, and no case-variant file present. Finally, deletionsWouldEmptyTheJob does three things. It walks the cached rows of this job and gives up as soon as any of them still exists locally. It requires that at least one row was recorded. Then it asks whether any listed item in listingCache would actually be deleted. A simpler test, "the local folder is empty", would be wrong in both directions. A folder can hold unrelated new files and still lack everything recorded. And an empty folder on a first run, with no rows, is fine.

Edge cases follow from this design. A job with no rows is never refused. A job where even one recorded item is still present goes on as before, so partial deletions still reach the server. When the only missing items would not be deleted anyway, for example because the server changed them or the parent cannot be listed, the run is not refused either. Refusing then would only block downloads for no reason. With remote delete off, the check returns false at once.

Elsewhere, the run step calls this check. When it is true, it calls refuseLocalFolder with a reason, posts the closing event and fails the run without changing rows. The header comments need the same rule written down. The other case, another disk on the same mount point, is better caught by recording the file system of the local folder at finishRun and comparing it in prepareLocalBaseFolder. That compare is a separate check from this one.

A test should cover several cases. An emptied or unmounted folder with remote delete on should leave the server unchanged, produce one error entry and one error-level log line, and keep the rows. Putting the disk back should let the job resume normally. Deleting a few items while others remain should still delete them on the server.